The widget dialog base window is hard to rely on and hard to test. It reaches the window manager only if start-up code remembered to hand it one, and a window that misses this silently stays open at sign-out. The stay-on-top preference is read loosely, so a broken value is accepted without a word. Toggling frame buttons or resizing on a shown window can hide it. Tests cannot see whether the window is on top, minimisable, maximisable or resizable, or whether a timed status is pending. The dialogs should behave predictably and this state should be visible to tests.

Today Widgets::Window takes its window manager from a static setter that the application has to call at start-up. When the setter is never called, a registering window just skips registration, and nothing logs it, so the window stays open at sign-out without any warning. The user's "mainWindow/alwaysontop" setting goes through a plain toBool, and a broken value is taken without any complaint. The minimise, maximise and resize switches change window flags. On a shown widget that can hide it. I have no getters to check any of this from a test. I can't ask whether the window is on top, whether it can be resized, which untimed status it will go back to, or whether a status timer is running.

I'll drop the static setter and ask Utils::WindowManager::instance() directly. When there is no instance I log that the window stays open at sign-out, so the gap shows up instead of being swallowed. That still needs a check across the project: any caller of setWindowManager has to go. The settings value gets a small parser. It accepts "true"/"false", "1"/"0" or a real bool, and for anything else it logs and falls back to off. Stay-on-top goes through the shared QML::setStayOnTop helper, so this class and the QML window handle that flag the same way. The base gets Qt::Window through the HelpInterface constructor instead of a later setWindowFlag.

For the flag switches I'll add one private helper that flips a flag and shows the window again if it was visible. I could call setWindowFlag in each slot, but that hides the widget each time. The resizable switch also needs a member of its own, so I can report it later. The status timer id becomes -1 when no timer runs, and a stopStatusTimer helper keeps stop-and-reset in one place. With a timeout in seconds, setStatus shows the message and then falls back to the last untimed status. The status margin changes from 2 to 10, and the header icon is kept as a QPixmap so it can be redrawn when the theme changes.

Edge cases to think about. A timed status set while another timed status is pending must restart the timer, not stack a second one. An untimed status must cancel any pending revert. The message is plain text, but the label renders rich text, so the text has to be escaped before it is coloured. The constructor now has defaults and is explicit, so bare construction in tests works. The header can forward-declare QLabel because nothing inline needs its definition.

Tests should pin down these things. A window built with no window manager still constructs. Each accepted spelling of the on-top setting is read correctly, and junk falls back to off. Toggling each switch on a visible window leaves it visible and updates the getter. A timed status reverts to the persistent one and clears the timer. The header icon label follows showHeaderIcon.